The live-quotes benchmark reports a UI CPU figure that does not reflect how the terminal behaves. It keeps the UI thread spinning on event processing for the whole measurement window and the settle period, instead of letting it sleep when there is nothing to do, so ui_cpu_percent mostly measures the polling. The shared grid widget also outlives the application object at exit. The benchmark should measure the UI thread as it really runs, and should shut down cleanly with the widget gone before the application.

BM_LiveQuotes drives the UI for 3000 ms, then 200 ms to settle, with loops that call QApplication::processEvents(QEventLoop::AllEvents, 5) until a QElapsedTimer runs out. processEvents with a time budget does not block when the queue is empty. It returns and the loop calls it again, so the thread burns CPU the whole time. ThreadCpuMs is taken around that window, which inflates ui_cpu_percent with polling cost the real terminal never pays. I'll run a local QEventLoop and end it with QTimer::singleShot(3000, &loop, &QEventLoop::quit), and do the same with 200 for the settle phase. The thread then waits for events the way the terminal's main loop does. I keep the wall timer, because updates_per_s and the CPU percentage still divide by the measured wall time.

Shared() returns a function-local static Grid that holds a CQuoteGridCtrl. That widget is destroyed during static teardown, which probably runs after the application object in main is gone. Qt does not like widgets outliving QApplication. I'll keep the lazy creation but hold the Grid in a static std::unique_ptr slot. main resets that slot after benchmark::Shutdown(), so the widget is destroyed while the app still exists. Every caller still goes through Shared(), so the benchmarks stay as they are.

There are edge cases to watch. If no benchmark touches Shared(), the reset does nothing. The leftOver check after settling still reads BatchPending and TakeDirty, so a real event loop must also deliver the timer-driven repaints. When I run it, I'll check that ui_cpu_percent drops toward the cost of the actual updates and repaints, that leftOver stays false, and that the process exits without Qt warnings about widgets outliving the application.